When an SD file is shown in the structures box, whether the user chose it or a Start found it for the table, it stays there after the user picks a different table. The next Start then pairs the new table with an SD file meant for the old one. The result is wrong structures, or misleading pairing warnings. The box should go back to its placeholder whenever a different table is accepted, so the new table finds its own structures. A table and an SD file dropped together should still stay together, whatever order they arrive in.

At present, FileChooser's SD box keeps whatever text it last held. showStructureFile, browseStructures and chooseStructures all set m_structureEdit, and nothing ties that text to a table. checkTable only validates the new table and emits tableAccepted. structureChoice then returns the stale path on the next Start, and the table gets paired with records that were never its own. Now that pairing warns in a box and in the memo about ids that name no record, that mismatch is visible and confusing.

I'll remember which table the SD box's file goes with. Every place that fills the box also records the current tablePath() in a new member, m_structureTable. In checkTable, when a valid table is accepted and it differs from the remembered one, the box returns to kStructurePlaceholder and the memory is cleared. An SD file chosen before any table records an empty path, and I leave it alone. The user deliberately picked it for whatever table comes next, and clearing it would be surprising. An alternative is to clear the box on every table change unconditionally. That would discard an SD file the user picked just before choosing its table, so I won't do that.

Drag and drop needs care. chooseDropped currently handles URLs in drop order. If the SD file comes first, it is recorded against the old table, and the table that follows would then clear it. So I'll sort the local files into tables and others first, choose the tables, then the structure files. That way an SD file dropped with a table binds to that table. This also relies on chooseTable reaching checkTable, which I believe it does through the dialog path, but that is worth a check.

Tests should pin several cases. Choosing a table, then an SD file, then another table resets the box to its placeholder, so structureChoice yields nothing. Re-accepting the same table keeps the file. An SD file chosen before any table survives the first table. A drop of SD-then-table keeps the SD file. The header comment on showStructureFile should describe the reset.